The NRG, MDS and CDI readers turn away any image that holds more than one session, with "describes 2 sessions (one session only)". Real discs often have several sessions, most commonly Enhanced CD / CD-Extra: audio tracks in session 1 and a data track in session 2, with a gap of no sectors between them. Such images should load in all three formats. Each track should report which session it belongs to, and every sector should be served at its true LBA. Malformed session data should still be rejected, and the messages should say which session is at fault.

The burner-image test writes a disc through each format's writer, loads the result, and checks every track's number, mode, start, first and last. It then reads raw sectors, and subchannel blocks where the format carries them, for every LBA from 0 to `disc.count()`. The only discs it covers are single-session ones (mixed, xa and the others), so that loop can assume the disc is one unbroken run of sectors. The damage cases also expect the old rule: the NRG, MDS and CDI session-count corruptions all end in "describes 2 sessions (one session only)".

Once the readers accept more sessions, the test needs a disc that actually has two. I want a CD-Extra layout: two audio tracks of 75 sectors each in session 1, and a 40-sector Mode 1 data track in session 2. That track starts at 150 plus `vdrive::between_sessions(1)` and has a `kSessionPregap` before its index 1. The data sectors need headers for the LBAs they now sit at and regenerated ECC, so the comparison is exact. The disc builder and the writers probably need a session on each track and per-session chunks or blocks; that work belongs with them. Here I add a local `extra()` that takes the shared disc and attaches owned subchannel blocks, just as `xa()` does.

The sector loop cannot keep walking every LBA. The region between the sessions holds nothing, and a reader is right to refuse it. Rather than add a skip list or a gap check inside the flat loop, I loop over each track from its `start` to its `last`. That covers every sector that exists and needs no knowledge of the gap. For the existing single-session discs, tracks are contiguous from 0, so they probably still check the same sectors. I also assert `got.session == want.session` for each track; that is the new fact a reader must get right.

For coverage I want every writer variant that can hold this disc. For NRG that means version 2 raw, version 1 cooked, and version 2 with subchannel, all disc-at-once. For MDS, raw and with subchannel. For CDI, 3.5 raw and 2 cooked. Cooked storage in NRG and CDI matters because the data track's size then differs from the audio tracks', and subchannel matters because the blocks must also follow the true LBAs across the gap.

The damage cases need new expectations. In `nrg_two_sessions`, turning MTYP into a second SINF is no longer rejected for having two sessions. It now fails because there are 2 SINF chunks but only 1 DAOX chunk, and the message should say so in those terms. In `mds_sessions`, a count of 2 would now be valid, so I set it to 0 and expect "describes 0 sessions (1 to 99)". In `cdi_sessions`, a count of 2 makes the reader look for a second session after the first one's three track headers and 13 bytes of session end. There it finds a track count of 0, so the expected message names that byte and "of 0 tracks, where 1 to 96 can follow". The offset arithmetic needs a comment, since it depends on `kCdiHeader3` and the size of that session end.

Several existing messages now have to name the session. These are the NRG lead-out cue point ("the lead-out of session 1 at LBA 279"), the SINF track count ("in session 1"), the MDS session-block offset ("session block 1") and the MDS point A2 lead-out. These tests pin down that errors on a multi-session disc point at the session involved, while single-session damage is still caught.